Outlook's numbers are kept in two places. The adapters that call the real Outlook take them from one header, and the simulated Outlook over COM takes them from another under simcom. These numbers are the event interface DIIDs, the event DISPIDs, the member DISPIDs and the mail item class. Nothing keeps the two copies in agreement, so a typo or a later edit in one could let the simulation answer to numbers the adapters never use, and the tests would still pass. I want one shared definition that both sides use, so they cannot drift apart.

Right now the adapter file includes the outlook events header and uses events::kExplorerEvents10, events::kExplorerClose, events::kActivate, events::kNewInspector and similar names. The mail item adapter uses events::kItemSend, events::kItemClose and events::kClassMail. The simulated COM server uses a separate simcom OutlookIds header, and that header already holds the DIIDs built with OutlookGuid, the DISPIDs such as kSave, and kClassMail = 43. Outlook defines these values, and they should exist in exactly one place.

The simcom header is already the more complete one, and its comment already says it follows Outlook's type library. So I move it up to platform/win32 and put it in namespace dwl::win32::outlook_ids. It is then neutral between its two users, rather than pulling the simcom copy into outlook or the reverse. The adapters refer to it by qualified names. Interface GUIDs sit at the top level, for example outlook_ids::kExplorerEvents10. Event DISPIDs go under outlook_ids::dispid, for example dispid::kExplorerClose, dispid::kActivate, dispid::kNewInspector and dispid::kSend. The simcom sources already use those names unqualified, so there I only add a using namespace outlook_ids. The item send event is called kSend rather than kItemSend, so the adapter must follow that name. I also extend the header comment: the _10 interfaces are supersets of the older ones with the same DISPIDs. That is why ConnectEvent can try the _10 interface first and fall back to the older one under the same DISPID.

Once nothing uses the old events header, it should probably be deleted, and I still need to check for other includes of it. Every include of the simcom path has to change as well. The simcom tests' local Failure helper can go in favour of a shared testing::CaughtError. A test should confirm that an adapter's OnClose, OnActivate, OnNewInspector and OnSend handlers fire when the simulated Outlook raises those events, since that proves both sides use the same numbers.